The database load and save functions, like the register file functions, take a bundle of user-facing services (status text, progress bar, prompts) under the name `UserPorts` from "app/ports.h". The shell commands that call them now hold that bundle as `UserIo` from "userio/user_io.h". The file layer should take the same type under the same name so that callers can pass their bundle straight through. This matters because two names for one concept across the code make the dependency on the app layer unclear. Load and save behaviour must stay exactly as it is.

Today `saveDatabase` and `loadDatabase` take a `const UserPorts& ports`. They use `ports.status` for a `StatusTextSession`, `ports.progress` for a `ProgressSession` of `kDatabaseFileSteps`, pass it on to `writeDatabaseTo` or `readDatabaseFrom`, and on a failed save call `reportUnableToWrite(ports.prompts, ...)`. The header pulls the type from "app/ports.h". The shell commands, which hold a `UserIo io_` and pass it straight to `loadDatabase` and `saveDatabase`, need the parameter to be that type. Keeping the old name in this file would leave two names for the same bundle, with the model layer depending on an app header.

The fix is a plain rename. The parameter type becomes `const UserIo& io`, the header includes "userio/user_io.h" in place of "app/ports.h", and every member access moves from `ports.` to `io.`. I will not add an adapter or a typedef alias. It would hide the move and keep the old header in use. The members `status`, `progress` and `prompts` probably keep their names in `UserIo`, so the bodies stay the same apart from the variable name. The same rename is needed in the register file functions (`saveRegisters`, both `loadRegisters` overloads) and probably in the calibration and profile files, and at every call site. I still need to check whether anything else includes "app/ports.h" and whether that header can go away.

Behaviour must not change. A save reads the existing file for update, writes the database into it atomically, reports a failure through the prompts and leaves `modified` set when it fails. A load reports nothing and sets `fileRead` from the result of the read. The existing tests for save failure and load of a missing file should pass with a fake `UserIo`. Their job is to confirm that the status text and progress messages are unchanged and that the prompt still appears only when the save fails.